The editor's accessible interface makes Scintilla count characters for the whole text as soon as the interface exists. Qt creates that interface whenever the editor is shown, even when no assistive technology is running. Every user therefore pays for the UTF-32 line index on every edit. The counting should start only when something first asks a question.

Today the TMemoAccessible constructor sends SCI_ALLOCATELINECHARACTERINDEX with Utf32. The header comment assumes the interface is built only when an assistive technology first asks, but Qt builds it when the window is shown. From then on Scintilla keeps the index current on each edit for nobody. I can't skip building the interface, so I'll move the allocation to the first query. A private NeedIndex sets a mutable FIndexed flag. It is called from LineStartChar and from a new LineOf helper that wraps SCI_LINEFROMINDEXPOSITION. The helper replaces the raw sends in ByteOf and in the line, paragraph, word and sentence branches of Segment. Those two calls are the ones that read the index, so covering both covers every path. Since the methods are const, the flag must be mutable. The header comment needs rewording too.

The test should check that SCI_GETLINECHARACTERINDEX reads SC_LINECHARACTERINDEX_NONE after the form is shown, before any query. After reading text through the interface, it should read SC_LINECHARACTERINDEX_UTF32.